On Windows, replacing a listing in place gets several things wrong. Two different files on ReFS can look like the same file, because only part of their file id is compared. A name given in another case or in short form ends up stored that way on the replacement and its backup. A file encrypted with EFS is copied into a plaintext temporary. A scanner or indexer that holds the file for a moment makes opens and renames fail outright. The directory is not made durable the way NTFS, ReFS and FAT actually need. Each of these should behave correctly instead.

The FileSystem interface today describes a POSIX world. FileState carries one 64-bit inode, and same_file compares device and inode alone. On ReFS a file id is 128 bits, so two distinct files can agree in their low half and be taken for the same file. That would confuse the checks that ask whether the listing's name still leads to the file we opened. I want a second field for the upper half, zero everywhere else, and same_file comparing it too. Filling it in is a job for the Windows state_of, which still needs a look.

Names are the next gap. Windows finds entries ignoring case and by 8.3 short names. If the user types "list" for "LIST", the replacement and its backup would take the typed spelling. I want a method that, given the directory, the name and the open file, returns the entry's name as stored. POSIX just returns the name, and so does Linux. A name that leads to a link stays as it is, because its stored name belongs to the link, not to the file we opened. The split_path comment should also state the Windows root forms it keeps ("C:\", "\\?\C:\", "\\server\share\"). It should say the own name loses trailing dots and spaces, except after "\\?\", since that is what the system does anyway.

Encryption needs to show up in create_private_at itself. A flag set afterwards would leave plaintext already written, so encrypting later is not good enough. I add an encrypted flag to FileState and a bool parameter to creation. With it set, the file is encrypted from its creation on. Where the file system cannot do that, creation fails with EPERM rather than quietly making a plaintext copy. Linux never sets the flag, since fscrypt is per directory, so its create fails if asked. Replacement::create_locked gains the parameter and passes sorted.encrypted or listing_.sorted_from.encrypted.

For files held by other programs, I document that open_for_reading_at and rename_at retry for a short while on Windows. The Windows side spends a per-run budget with growing pauses on sharing violations and pending deletes. One point matters for rename: once it is done, nothing more is tried. A retry after success could report a false failure or rename twice. I also say plainly that rename_at does not make anything durable, which is the job of sync_file and sync_directory.

sync_directory on Windows cannot sync a directory handle in the POSIX sense. NTFS and ReFS journal names along with the files they name, so flushing file_inside is what counts. The file_inside must then be the moved file, open for writing, because a flush needs write access and a new handle may no longer get it. On FAT and exFAT the directory is flushed too. While I am in after_failed_rename, I notice errno is read after undo_rename may have changed it. I save it first.

Tests should pin down several behaviours. Files that differ only in inode_high are not the same file. stored_name returns the stored case for a case-different name and keeps a link's name as given. An encrypted create on Linux fails with EPERM. On Windows, the EFS flag is carried into the copy, and a sharing violation is retried until it clears or the budget runs out.